Replies to a guarded, tagged address are refused when the correspondent's own mail server has tagged its envelope sender, e.g. bob+TAG@example.net or bob-TAG@example.net. The reply tag was issued for the plain address, so these legitimate replies fail. They should be accepted when the untagged sender would be.

Today policy_decide, at RCPT for a guarded mailbox, folds the recipient's tag to lower case and calls judge once with r->sender exactly as given. A correspondent whose server adds a tag to the envelope sender presents an address the reply tag was never made for, so the verdict comes back as a reject. I will judge a second time, and only when the first verdict's status is EXIT_REJECT. The sender for that second judgement is the original with the trailing +TAG or -TAG cut from its local part. The local part ends at the last @, which address_local_len should give. The cut must be checked with tag_shaped, so that an ordinary suffix like +news is left alone. Loosening this way gives a forger nothing, because they could send from the shorter address anyway. Judging only after a refusal keeps good and not-yet-judgeable verdicts at a single call.

The edge cases to handle are these. A separator that is the first character yields an empty local part and is still judged again. A sender that is all tag with no separator, or an empty sender, is judged once. A dotted or hyphenated name must be cut at the last + or -. The doc comment on policy_decide needs this rule added. Tests should record the exact senders judged, in order, for each case, and should show that the request is still refused when both judgements fail.